Today the --analyzer option rejects only an empty address, so a malformed address gets past option parsing and fails later, at the link's first use. Address knowledge is also scattered: replay checks, parsing and transport lookup each live in a different header. Bad addresses should be refused up front with a clear reason, and every form of address should be understood in one place.

In ParseOptions, the --analyzer validator refuses only an empty string. Anything else is accepted and fails only when the factory parses and opens it. The --replay-timing check asks IsReplayAddress from replay_analyzer.h. Elsewhere, station setup combines NamesSimulatedAnalyzer with IsReplayAddress, and TransportOf walks AnalyzerTransports() to find a name. The fix is to gather the address forms into a single place, app/doors/analyzer_doors.h, so that each parsed address carries its door. Option parsing can then ask WhyAnalyzerAddressIsRefused, which lets the user see the parser's own wording at parse time instead of a duplicate check drifting from the real one. The empty case keeps its "empty analyzer address" message. I am not sure whether the doors layer would accept an empty address as sim, so I keep that case explicit.

For --replay-timing, I switch to ReplayedRecordFile(...).empty(). That is the same accessor the output-collision check uses, so "is it replay" and "which file" cannot disagree. The includes move to analyzer_doors.h, and the other callers move with them. Tests should cover these cases. A malformed tcp:// or VISA address fails at parse time with the refusal text. An empty address still gives its message. --replay-timing with a non-replay address gives a usage error. A plain replay:FILE address passes.